When someone saves the verb file with the wrong field separator, the trainer explains the problem only when semicolons were used; the message even has the word "Semikolons" fixed in its text. A file whose four fields are separated by commas, which spreadsheet exports often produce, is not reported the same way. The user should get the same clear hint for commas, naming "Kommas" as the separator found, so they know exactly how to fix the file. The tests should cover both separators, and the read-aloud "no English voice" test should follow the simplified speech fake.

Right now the load-error test builds one fixed expected message for an invalid verb file: "Die Verben-Datei hat keine gültige Zeile: die vier Felder müssen durch Tabulatoren getrennt sein (gefunden: Semikolons)." The only wrong-separator row it checks is "semicolons", made by turning the tabs in threeVerbs into ';'. So the loader only has to recognise one wrong separator, and the wording is tied to it. A comma-separated file, which is the most common spreadsheet export, gets no test and probably no specific hint.

I want the message to name whichever separator was actually found. In the test I make the expected text a template ending in "(gefunden: %1)." and fill it with "Semikolons" for the existing row and "Kommas" for a new "commas" row, which turns the tabs in threeVerbs into ','. Using one template with arg() instead of a second full string keeps the two cases from drifting apart and shows that only the separator name changes. The loader has to produce this exact wording, with the German plural in place of %1. That code needs a look to confirm that it detects commas and builds the same sentence. In both rows the file-dialog column stays an empty QString, so no file-level error box is expected, only the per-line validation message.

One edge case: English verb forms such as "burnt/burned" use slashes, not commas. In the generated data each line has exactly the three separators that replaced the tabs, so detecting commas will not clash with normal content. Still, the loader should probably only blame commas when a line has no tabs, so valid files with a stray comma inside a field are not rejected.

The speech fake is now built from a single bool meaning "has an English voice" and not from a SpeechRecorder::Engine value, so noVoice loses its data table. The "no-engine" row, where the read-aloud menu was expected to be disabled with zero lookups, goes away. The remaining path triggers mnuReadAloud, clicks btNewWord and btEnter twice, and checks that both controls are disabled with the flite install hint as tooltip. The lookup count must be exactly 1, which pins down that the engine is not asked again on later checks, and nothing is said. I also split the "english" answer-check row over more lines for readability; its values stay the same.

So the tests should pin the exact German message for both semicolons and commas, and for the speech case a single voice lookup, no utterances, and the install hint on both disabled controls.